A list file given to the tracing step names the images to process, but it can be written in a different encoding from the file names on disk. A list saved as Latin-1 that names a UTF-8 file on disk, or a UTF-8 list that names a file stored under Latin-1 bytes, fails because the named file is not found. Names with accented letters, such as "señal.asc", should resolve to whichever spelling exists. Plain ASCII names, absolute paths and empty entries should keep working as before, so that users need not re-encode old lists.

Today the click handler in TRazon builds each image's path from the list entry with platform::toPath(platform::fromFileText(fileNames[f])). That settles one decoding of the list bytes before anyone looks at the disk. It is probably a fixed file-text decoding, but I still need to check what fromFileText assumes. Whatever it is, a list and a folder that disagree on encoding end up naming a file that does not exist. The bytes alone cannot say which encoding the list uses, so the decision has to take the file system into account.

I'll add a function in the text-io module that takes the raw name and a folder. If the bytes are strictly valid UTF-8, I read them as UTF-8. I reject overlong forms, surrogates, anything past U+10FFFF and cut sequences, so the Latin-1 bytes of an accented word almost never pass. Otherwise I read them as Latin-1 and re-encode them in UTF-8. That is the first spelling. The other spelling is the Latin-1 bytes of a UTF-8 name, or the raw bytes of a Latin-1 name. I return the first spelling if it exists. If it does not and the other one does, I return the other. If neither exists, I return the first, so that the later error names the spelling that most likely was meant. I check existence through error_code overloads, so a failed check counts as "not there" and throws nothing.

I considered simply guessing harder, for example by trusting a locale or adding a setting for the list encoding. A setting pushes the problem onto users. A guess cannot settle the genuinely ambiguous case where Latin-1 bytes happen to form valid UTF-8. Looking on disk settles most of it, but the fallback does not cover that ambiguous case, because the Latin-1 bytes of a UTF-8 reading are not the original bytes.

There are some edge cases. A UTF-8 name has a Latin-1 alternative only if every non-ASCII character lies in U+0080 to U+00FF and there is at least one such character. Pure ASCII names, or names with characters beyond Latin-1, get no alternative and skip the second lookup. The conversion back to Latin-1 reads the byte after a C2 or C3 lead without a bounds check. That is fine because it only runs on text already validated as UTF-8. An empty name returns an empty path, rather than the folder, which a path join would give. Joining onto the folder leaves an absolute name as it is, and with the default empty folder a relative name stays relative to the working directory.

Besides the implementation, the header needs a declaration with the folder defaulted, and btTrazaClick must call the new function instead of the platform conversion. A test should fix the rules in a temporary folder. A plain name joins the folder, an absolute name is kept, and an empty name stays empty. With no file present, a Latin-1 name comes back spelled in UTF-8. With only the Latin-1 file present, both spellings find it. Once the UTF-8 file also exists, both spellings prefer it.